After a user opens a menu from the menu bar, including a submenu, and closes it with Esc, the window's keyboard shortcuts can stop reaching their commands. Ctrl+Z, for example, no longer undoes. Some keys also seem to be held by more than one item, and Qt may then see them as ambiguous and run nothing. Every key in the main accelerator table should run its one command whatever menu was opened and closed before. Menu items should still show their key so users can learn it. This matters because keyboard users lose undo, open and the other keys without any warning.

Today the menu items carry their own key sequences as QAction shortcuts. In the file-menu test, 画像を開く... holds Ctrl+O, 元に戻す holds Ctrl+Z, and やり直す holds both Ctrl+Y and Ctrl+Shift+Z. The window also has its accelerator table, loaded through res::LoadAccelerators(res::IDR_MAIN_ACCEL). So a key can end up with more than one holder: the item in the single file menu, an item elsewhere such as the 編集 menu, and perhaps a window shortcut. When two enabled holders share a sequence, Qt logs "Ambiguous shortcut" and runs neither. There is a second problem. After Esc closes a menu, the menu bar keeps the focus, and keys pressed then do not reliably reach the commands. I still need to check which of the two causes breaks which key, but both lead to the same outcome.

I want each key to have exactly one holder at window level, driven by the accelerator table. Menu items will only display the key. Each item's text will carry its first key after a tab, so やり直す shows only Ctrl+Y, and the item's shortcuts() list will be empty. I prefer this to removing the duplicates one at a time. Any item that takes a shortcut again would bring the ambiguity back, and a single source that can be counted is easier to keep correct. The key text in the label must use the native text, so the test derives the Ctrl prefix from QKeySequence::NativeText and does not hard-code it. Items without a key, such as 別名で保存, keep their plain text.

In the file-menu test, the shortcut checks become checks on the label text and on an empty shortcut list. The enable checks on aboutToShow stay as they are. The undo test gets a preliminary step: open the 編集 menu and close it with Esc, then press Ctrl+Z and expect the opened bytes back. To share that step, I am adding a fixture helper, OpenAndEscape. It activates the menu path from the bar and checks that the deepest menu is visible. It processes events so the popup's activation arrives, sends Esc to each menu from the deepest outward, and processes events again. It then asserts that no menu is left open, that the frame is the active window, and that the menu bar holds the focus. That last assertion pins down the exact state the bug appears in. EditMenu finds the 編集 menu by its title.

The broad test works like this. It counts every holder: each shortcut of every QAction under the frame, plus each QShortcut. It expects the number of distinct keys to equal the number of accelerators, and each key to have exactly one holder. A recorder CommandTarget is put into the CommandRouter chain and notes every id in the accelerator table. This matters because cut, copy and paste have no real handler, and the recorder still sees them arrive. RAII guards restore the chain and the message handler.

Next, the test collects every menu path recursively from the bar and requires at least ten paths, so a broken walk cannot pass quietly. For each path it opens the menus and closes them with Esc, then clicks every accelerator on the window handle. It expects the recorded ids to match the table's ids in order. It then sends Esc to the bar so the focus is released before the next path.

An installed message handler collects any "Ambiguous shortcut" warning and passes all messages on to the previous handler. The test fails if any warning was collected. That catches sharing which the holder count might miss, for example an action that is not under the frame holding the same key as one that is.